On the print tab, pressing the Kinelo button only writes a log line saying the Kinelo order screen is not yet available. It should open a Kinelo order sheet, as the album tab's button does. When the lab has Kinelo switched off, the print tab should never show the button.

Today PrintTabPage::kineloAction calls kineloOpener if it is set. Otherwise it logs "キネロの申し込み画面はこの版ではまだ使用できません". The main window never fills in kineloOpener for the print page, so users always get that message. orderSetDone shows the button whenever isKineroOrder() is true, with no regard for the lab's KINELO-OFF setting. The album page already takes that setting into account through setKineloButtonAllowed, and setupKineloButtons calls it with !kineloOff.

I'll give PrintTabPage the same setKineloButtonAllowed, backed by a kineloAllowed_ flag that defaults to true. When it is called with false, it also hides the button straight away, in case an order set has already shown it. orderSetDone then checks the flag before isKineroOrder. Once the window sets the opener to a new print Kinelo sheet, the log fallback has no purpose and can go.

The main window has to create that sheet and hook it into comViewRefresh, the path-field clear hook and the drag-drop enabling. A test should confirm two things: with Kinelo disallowed, a postcard order set leaves the button hidden; with Kinelo allowed, clicking the button calls the opener.